The instantiator keeps its own table of atoms known to be true, alongside the atom sets of the interpretation. Each entry carries an iteration stamp, and a counter is bumped by hand every round. That duplicates what the interpretation already holds, costs memory, and breaks silently if the counter and the sets fall out of step. Truth and membership tests should come straight from the stored atom sets. Argument indices should refer to stored rows. The benchmarks also need a way to report how much memory the indices take.

Today the header holds a KNOWN_ATOMS table, knownTrue, plus a stamp that starts at 2. The constructor loads every EDB fact into knownTrue at stamp 0, and addFact records each new positive atom with the current stamp. The run loop increments stamp once per Delta swap and once more after a component. inIPositive and inDeltaPositive then decide from the stamp whether an atom is in I or in Delta. So "which part holds this atom" lives in two places, and it is only correct as long as the stamp arithmetic matches the order in which the run loop swaps NF to Delta and mergeDelta moves Delta into I.

The atom sets now work on rows of a shared atomStore, so I drop the side table completely. rowOf looks an instance up in atomStore and returns ATOM_STORE::NONE when the atom was never stored, and such an atom cannot be in any set. Each test becomes a containsRow check on the part it means. isKnownTrue checks EDB, I.positive, Delta->positive and NF->positive, which covers what the old "any stamp" check covered. Every stamp++ and the constructor loop go away. addFact inserts into atomStore first, then moves the row from NF->undefined to NF->positive or adds it there. fillIndex iterates rows and takes their arguments from the relation. The match iterator hands out arguments instead of ATOM references.

The edge cases matter. A NONE row has to return false before any part is consulted. EDB predicates must still be answered from EDB alone. The final trueAtoms pass used to exclude EDB predicates by kind, and it now asks I.positive directly. I need to confirm that facts never land in I.positive. Tests should pin down that containsAtom, for codes 0, 1 and other values, and isCertainlyTrue agree with the earlier stamp-based results across iterations. They should also cover an atom moving from undefined to positive inside one NF, and negated literals on complete predicates. Finally, indexMemoryUse should return a nonzero value once the indices are filled.